Generating a large synthetic city network is slower than it needs to be. Every directional link repeats the same per-line work: grid positions, the ring radii that depend only on grid size, the line type of each row and column, and several square roots, hypot and pow calls. None of this changes once the grid size is chosen. Network generation should spend its time on per-link work only. The output must stay as it is: the same area types, locations, facility types, block spacings, one-way choices and congested times for every link.

Right now, for every neighbour pair, `area_type_at` and `in_core` recompute `span` from `columns_` and `rows_`, then take a square root or `std::hypot` for the ring tests. `link_exists` and `pair_info` call `column_x` and `row_y` again for line positions and midpoints (`from + 0.5`). `column_line_type` and `row_line_type` go through `line_type` each time. The block spacing comes from `std::pow(|along|, 1.5)`, and the congested time from `std::pow(ratio, 4.0)`. All of these except the congested time depend only on the grid dimensions, so in a large network they are evaluated millions of times to produce a few hundred distinct values.

The cause is that no per-grid state is cached. The natural place to build it is the lambda in `choose_grid` that fixes `columns_`, `rows_` and the cuts. I'll add a `build_tables()` called at the end of that lambda. It stores the squared ring radii (cbd, fringe, obd, residential, core). For each column and row it stores the position of the line and of the midpoint to the next one, at index 2c and 2c+1. It also stores the block length at that midpoint and the line type. Storing squared radii lets every ring test compare against x²+y² without a square root. I considered caching `area_type_at` per cell instead, but links sample points at both line positions and midpoints, and centroid connectors sample grid nodes. Caching the inputs keeps the logic in one place and the classification readable.

Exact equivalence is the main edge case. For non-negative values, comparing squared distances against squared radii gives the same answers as comparing roots. Rounding at a boundary could in principle flip a point that sits exactly on a ring, but that is vanishingly unlikely for these grid coordinates. The location test against 0.75 becomes a comparison with 0.75*0.75. The exponent 1.5 becomes a·sqrt(a), and ratio⁴ becomes square(ratio)². Both are mathematically identical but may differ from `pow` in the last bit. For spacing that feeds into rounded link lengths and times, and for congested time into `lround`, so a one-ulp difference matters only at exact half-way points. The obd test swaps `hypot` for summed squares, with the same caveat.

Indexing needs care. The midpoint tables are sized 2·columns and 2·rows, and entry 2c+1 for the last column is computed even though no link uses it. `n.from` for a row line indexes columns, so `column_block_[from]`. For a column line it indexes rows, so `row_block_[from]`. That matches the old `along`, which was x for row lines and y for column lines. The centroid connector uses only even entries, indexed by g % columns_ and g / columns_. `build_tables` must run every time the lambda is applied, including trial sizes, so the tables always match the current dimensions.

The header needs the five squared-radius members, six vectors, and the declarations of `build_tables` and a static `square` helper. `line_type` stays as it is, because the tables are built from it. `column_x` and `row_y` stay too, and probably still have other callers that should be checked. `column_line_type` and `row_line_type` become table lookups, which is valid only after `choose_grid` has run. Any caller that reaches them earlier needs a look.

A test should generate networks at several sizes, including very small grids where the `span`-based radii dominate, before and after the change. It should compare every link's area type, location, facility type, length, time, congested time and existence (the one-way core) field by field. A benchmark on a large target should also show the speedup.